When a player drops or opens files to add skins, an archive such as a zip is not handled. It should be unpacked into a Downloads folder named after it. The confirmation list should show, for every item, what it is, why it fits or was refused, and where it will land. Refusals should appear in the list rather than in a separate message afterwards.

Today frmAddSkins takes a flat list of AddItem and one folder relative to Downloads. Every row reads "NAME | Skin | FITS" or "NAME | Skipped | REASON". Anything that cannot be added is then repeated in a message after the copy, so a dropped readme produces both a list row and a follow-up message. There is no notion of an item coming from inside an archive, and no per-item destination, so a zip cannot be given its own folder.

I'll build the dialog from an IntakePlan plus one ItemFacts per plan item, as readItemFacts produces. Each row becomes "NAME | KIND | FITS OR WHY | WHERE". Entries inside an archive are named "Archive.zip > inner/path", and the kinds include Skin, Skipped, Refused and "No" for packages that are not skins. When no folder is chosen, the empty folder means the folders the plan names rather than one default. The step should no longer repeat what the list already showed.

Tests should pin the exact row texts and the destination column. They should also check that a zip's skins and other packages land under "Downloads/Cop Skins" with subfolders kept, and that the readme inside is skipped with an empty WHERE. The picker should jump to the new skin, and no message should be raised. addFilesToDownloads' callers still need a look.